The batch command edits every workbook under a folder one at a time, with a single spreadsheet application. On a folder of thousands of workbooks this takes far too long and leaves the machine's other cores idle. I want the batch run to be able to edit several workbooks side by side, each with its own application. The per-workbook results and the list of workbooks not opened or saved must still come out in the order of the folder's walk, so reports stay stable and comparable between runs.

Right now JobFrame does everything on one thread. It holds the application and its Workbooks collection, a JobContext, the running workbook count and the unopened list as members. startApplication, editWorkbook, editOpenWorkbook and saveWorkbook all work on those members. The skip bookkeeping also lives in each JobContext: the count, the first reason, and the set of reasons already shown, so each reason reaches the status line once. An application only answers on the thread that started it, so this layout can't be spread across threads. One shared application would not work either.

My plan is to move the per-application part into a WorkbookRunner. Each runner starts its application, edits workbooks one after another and quits the application when it is destroyed. It is made, used and ended on its own thread. The runners share only what the whole job shares: the worker for signals, the edit, the backup, an atomic counter for numbering, and a SkipTally that replaces the skip state in JobContext. JobContext then takes the tally by reference, so "each reason shown once" still holds across every runner. The tally has to be safe to call from several threads at once. JobFrame gets editAll, which takes the candidate list. That list is gathered first, so results can be put in walk order rather than completion order. finish then writes the unopened list from the tally and results.

Edge cases: an application that fails to start on one runner, which is why startApplication returns false. Fewer candidates than jobs. A dry run, which still saves nothing. Tests should pin down that results keep walk order under several jobs, that workbook numbers are unique, and that a repeated skip reason is reported only once per job.